When the prototype unpacks a package with several folders on two threads, the writing stays on the decoding threads. Only the one-thread case hands writing to the behind writer. The files should go to the separate writer in the multi-thread case too, so the decoders never wait on the file system.

Today ParallelExtract calls SetBehind only when outcome.threads is 1, and only on extracts[0]. Any extracts it creates for extra threads write their own files inline. The behind writer was documented as single-caller, Post and Close from one thread, which is probably why it was kept to the one-thread path. The writer's contract now allows Post and Close from any thread, as long as each file's blocks come from one thread, and Finish is called once after the last Post. So I can share a single writer among all threads. Once the extracts vector has been filled up to outcome.threads, I give every extract the same behind. That is simpler than one writer per thread and keeps one core on the file system.

The edge cases need checking. behind may be null, and SetBehind(nullptr) should probably keep inline writing. Each destination file must be written from one thread only; I need to confirm that the folder split guarantees this. Finish has to run after the workers join. I also update the function comment and the Unpacking description. A test should unpack a multi-folder package with two threads and a writer and compare the output with the one-thread result. The bench's new rate cap lets the gain be measured on a slower line.